A confirmation prompt sent to the client carries only an id, a title and a detail string. The client cannot show which parts of a command need approval, or offer to remember an approval for later. The prompt should be able to carry that structured information too.

Right now the confirm helper builds a flat JSON object with type "confirm", the id, the title and the detail. There is no way to attach extra structure, so a caller that knows how a command splits into pieces, or what standing permission a user could grant, has nowhere to put it. I want confirm to accept two more JSON values, segments and grant. Each is written into the message only when it is non-null. That way existing messages keep the same shape and clients that ignore the new keys are unaffected. I take the values by value and move them in to avoid copying.

Every call site of confirm has to be updated. I also need to check whether a declaration in a header should default these to null, and the client side has to read the new keys. Tests should check that null arguments leave the output exactly as before, with no "segments" or "grant" key at all. They should also check that non-null values come through unchanged.